The screenshot tool no longer matches the application. Several classes and headers it uses have been renamed. The log and help windows have changed too: the log is now selectable text with a find field, and help has a table of contents and a search. The current captures show both windows empty of these features, and the double-scale run only covers the main window. I want the log and help captures to show a multi-line selection, a search, and an opened chapter, at both normal and double scale. The point-dialog images should carry the dialogs' new names, and the main window should be captured wide enough.

Today the tool builds a `Programa` with the sample dialogs and settings and fills the main window from a real run. It captures the splash, the frame, the map, the log, the help, the about box and the two point dialogs, named `Epunto` and `Apunto`. With `--escala-2` it stops right after the frame capture. The log and help captures just open each window, wait with `Settle` and take the picture, then close the log or click `pageButton(1)` on help. That was enough while the log was a plain list and help was only pages. Now the log is a `QPlainTextEdit` with a find field and `FindNext`, and help has a contents tree (`contentsView`, fed by the PDF bookmarks), `OpenContentsEntry` and a search field. A bare capture shows none of this. The renamed headers and classes (`Aplicacion`, `comun_widgets.h`, `DialogoAnadirPunto`, `DialogoEditarPunto`) also mean the tool no longer compiles as it is.

The same log and help sequence is needed twice: once in the normal pass and once in the double-scale pass. I'll put it in a local lambda that takes a file-name suffix and returns whether both captures succeeded. Copying the sequence would drift over time. A free function would need the program, form and output folder passed in, while a lambda capturing by reference keeps it short. In the double-scale pass it runs after the frame capture and before the early return. In the normal pass it replaces the old log and help block, in the same place after the map.

For the log, I type "vértices" into `findEdit` and call `FindNext`, so the find field visibly holds a term. Then I build a selection by hand: start of the current block, down three lines with the anchor kept, then end of block. I set that on `logText` and give it focus so the highlight is drawn. One edge case: if the word is not in the sample run, `FindNext` finds nothing and the selection starts wherever the cursor already is. The capture still succeeds, but it would show a "No encontrado" state. That is a reason to pick a word the sample run surely logs.

For help, I walk the top-level contents rows and pick the one whose text starts with "6.". I expand it, make it current, and open it through `OpenContentsEntry`, so the tree and the page agree. Then I type "huso" into the search field. The search probably runs asynchronously, so I keep the longer `Settle(1500)` before capturing. If no row starts with "6.", the loop does nothing and help stays on its first page, which is acceptable. Afterwards I still click `pageButton(1)`, as before.

The rest is mechanical. The frame becomes 1340 wide instead of 1180, both at the start and when it is restored after the large capture, probably because the main window needs that width now. The edit and add dialogs are reached through `dialogoEditar()` and `dialogoAnadir()`, and their images take the dialogs' new names. Includes follow: `QLineEdit`, `QPlainTextEdit`, `QTextCursor` and `QTreeView` come in, and `QListWidget` goes. The header comment should say that double scale now covers the main, log and help windows and suggest a larger screen for it.

Log selection, copying and find order are already pinned by the shell tests with short fixed texts. What the tool itself must show is that it builds against the renamed classes and exits 0 in both passes. Each pass should write its log and help images: no suffix in the normal pass, `_2x` in the double-scale pass. I should also check by eye that the selection, the search terms and the opened chapter actually appear in the images.